Several test files don't match the project's formatting. In the exposure-highlight display test, the case table packs two cases onto each line. The long EXPECT_EQ call also splits its arguments oddly, so the lines run past the column limit. This makes the table hard to scan and hard to diff when a case is added or changed. I want the test to read the way the formatter would lay it out: one case per line, and wrapped calls kept inside the width. Test behaviour must not change.

The ExposureHighlightMarksMeansAtTheLimits test lists its cases as brace initialisers of the local Case struct. Two cases share each line, and the lines run close to the column width that the other tests seem to respect. The EXPECT_EQ that calls highlightExposure puts c.over on the first line with the cv::Mat construction, then wraps the rest. That line is probably over the limit too. Nothing here is a logic bug. The file simply drifts from the project's formatting style, and the same drift shows up across the other test files: over-long EXPECT lines, include order, a stray blank line, and misaligned trailing comments. So this looks like a tree-wide formatter pass rather than a hand edit to one test.

I'll put each Case on its own line and keep the values and their order exactly as they are. I'll also move c.over down so that all four highlightExposure arguments after the image share one wrapped line. I won't reorder cases or merge them into a helper. The table order has no meaning, but changing anything beyond layout would mix a real edit into a formatting change. The test needs no new assertions. The check is that it still builds and still passes with the same eight cases: the over and under limits of 98 and 2, the disabled-flag cases, and the 10/90 case. Whoever reviews it should confirm that the formatter config agrees with this wrapping.